When a lesson folder is moved or copied after an interrupted recording, its recovery record still names the old absolute paths, so the repair looks for files where they no longer are. The record should find its files in the folder where it now lies. Sound kept elsewhere, such as in the temp folder, should still be found where it was written.

A recovery record stores absolute paths: videoPath, finalPath and soundPath. If a user moves a lesson to a disk with room, or copies it, every path beside the record points at the old folder. I want a helper that rewrites the record in place. I will treat the folder of videoPath as the folder the record was written in, and move every path in that folder into the record's current folder.

The video file is the easiest case. The record sits beside it under the same name plus kRecordSuffix, so I take videoPath straight from the record's own path when that suffix matches. Otherwise I re-place it like the other paths. Paths outside the written folder stay as they are, such as a run's sound in the temp folder. One edge case is a sound file that lay beside the record but was not copied along. If the re-placed sound does not exist but the old one still does, I keep the old path. Folder comparisons have to be case-insensitive. Tests should move a record with its files and check that the paths follow. They should also check that a temp sound, and a sound left behind, keep their old paths. The callers that read records before a repair probably need to call this, and that still needs a look.